The password module load test expects the core module path handed to the loaded component to be the literal placeholder "SetProperty coreModulePath=<path>". That placeholder is not the real path, so the test either asserts on a meaningless value or hides a load path that does not point at the installed core library. The expectation should be the actual core library location, the lib/libzunCore.so file under the install directory. Then the test proves the module is told where the real core library lives, for every combination of policy, language and process name.

The test LoadHandsOverPropertiesInOrderAndReleaseUnloads walks a table of cases. Each case sets the yessign policy flag, English or Korean, a process name, and some certificate data. It then checks the ordered list of calls the loaded password module records. Every case's list begins with the factory call and then the coreModulePath property, and that entry is the hard-coded string "SetProperty coreModulePath=<path>". A real loader passes a concrete filesystem path, so the placeholder only matches if something upstream also emits "<path>". That is probably the behaviour being corrected elsewhere, and the test has to expect the true value.

The path depends on where the software is installed, so I can't write a literal. I'll build it once at the top of the test from DMLinuxUtil_GetInstallDir() with "/lib/libzunCore.so" appended, prefixed with "SetProperty coreModulePath=", and hold it in a std::string named core. All three cases then use that same value. This keeps one source of truth. Computing it inline in each case would repeat the concatenation three times and make drift between cases easy. The expected lists in the cases are currently string literals. I need to check that their element type accepts a std::string, for example a vector of std::string, and not a fixed array of const char*. If it doesn't, the initializer will not compile.

Everything else stays as it is. That covers the order of properties, the YessignCertPasswordPolicy entry appearing only when the flag is "1", language eng versus kor, the process names, and SetData counts of 7, 27 and 0. The test should pin down that the core path is handed over second, right after construction, and that it equals the install-dir-derived library path in every case, including the empty-data case. The production code that supplies the path needs to use the same install directory helper, or the test will fail.